Whether typed text reaches a menu's input boxes is decided by a hand-kept list of states in the hotkey handler. That list can drift from the screens that actually show input boxes. The screen records should decide it, and each screen's record should say by itself which chain runs it.

Today handleHotkeys sends key presses to handleTextEntry when the state is LoginForm, AccountForm, CreateGame, SessionSearch or LanMenu, or when chat is open. The rule lives apart from the screens. A new form would silently get no typing until someone remembers that list. The menu machine also spreads the records over three ordered arrays: kFirstChain, kSecondChain, and kWithoutFunction, which holds AccountForm. The first chain runs before the second, so a first-chain screen that moves to a second-chain state is handled in the same frame. That rule was spelled out in the machine file; it now moves into the MenuChain comment, since each record's chain field now says which chain runs it.

I'm adding a takesText() predicate to MenuScreen that is true when the record has input boxes. handleHotkeys will look up menuScreenOf(state) and ask it, so the answer follows the record. The machine keeps one flat list, and runChain filters on the record's chain. With that, menuScreens() can return a span of every record.

Tests should pin down several things. Every state except Quit and NoProfile finds its record through menuScreenOf. A record has a function exactly when its chain is not None. AccountForm is in neither chain. Exactly those five forms take text. A test that presses a key on every state should check that the focused box fills only on those forms.